The explanation that a file fault gives the user is built from a hard-coded English pattern ("%1 in %2: %3"), so translators can never reach it. It should be translatable, like the other user-facing messages in the program, so that a localised build shows the fault in the user's language.

Right now FileFault::informativeText returns the reason by itself when the path is empty. Otherwise it builds "%1 in %2: %3" with QStringLiteral, filling in the file name, the native-separator folder and the reason. That literal never passes through tr, so lupdate skips it. FileFault is probably a plain value type and not a QObject, so it has no tr of its own. I'll follow the same pattern the other files use. A small class in an anonymous namespace uses Q_DECLARE_TR_FUNCTIONS(FileFault), which files the string under the FileFault context, and the pattern is called through Text::tr. This needs QCoreApplication included. Making FileFault a QObject would be too heavy for a value type.

Keeping the numbered placeholders lets translators reorder the file, folder and reason. The empty-path branch returns the reason as it is, and that reason is probably translated already where it is produced. message() probably needs a look too. A test should check that, with no translator installed, the text is still "name in folder: reason", and that an empty path still gives just the reason.